The driving output can present a guessed increment as if it were known. Take a drive counted per 0.25 m (8, 10, 12, 12 and 16 blows, lengths typed to the mm). Its lengths fit 0.125 m steps as well, and the tool reports 0.125 m as known. Lengths also print with float noise: 6.03100014 instead of 6.031.

When I give a step with --increment, the tool should treat it as known and group the blows by it. The JSON should say so, and the PDF report should note under its table when the step is only an estimate. Engineers read these charts as measured fact.

Today the "driving" command reports an increment and an increment_estimated flag. It sets the flag when the lengths cannot tell the step, as with P07, which goes in 0.5 m at every blow. A record counted per 0.25 m with lengths typed to the mm is a different case. Its lengths also land on 0.125 m boundaries, so the estimator picks 0.125 m and calls it known. The flag has to mean "the lengths do not fix this step", not only "the lengths gave nothing". That probably means treating any step the tool derives itself, rather than one given to it, as an estimate.

A step the engineer gives, typed on the command line or kept with the record, is no estimate. It should group the blows by whole steps counted from the initial length, and a blow sitting exactly on a step's start opens that step. The monitor test describes what happens now. Typing 0.25 m over 38 blows measured from 6.000 m puts groups at 6.00, 6.08, 6.34, 6.60 and 6.83 m. So groups currently start at first-blow lengths, not at step boundaries. Once grouping is by whole steps, the driving-tool output should show group 1 at 6 m with 8 blows from blow 1, group 2 at 6.25 m with 10 blows from blow 9, and group 5 at 7 m with 16 blows from blow 43. The estimate entered exactly as it stands also counts as the engineer's step.

The printed lengths are floats widened to double, which is where 6.03100014 comes from. The output should print them with the digits they have, 6.031. The same slip shows elsewhere. The side panel and group table read 16.125 m as "16.12", a length no blow had. The workbook needs 6.031 and 6.063 with a "0.000" format, while whole hundredths keep "0.00".

Several edge cases need care:
- Boundary checks must tolerate float error, since 6.031 is not exact in binary.
- Lengths spread by hammer counts must group the same way as lengths measured blow by blow.
- A typed step finer than the counted one must still cut on whole steps rather than at odd lengths like 6.17 or 6.33.
- The existing P07 case must stay estimated when no step is given, and read increment_estimated false once --increment 1 is passed.

Beyond the tool's JSON, the PDF report needs a line under its table. It should read "The charts group the blows by steps of 0.125 m, an estimate:" for the found step, and say nothing about an estimate when a step is given. Building records with chosen lengths is needed in the render, UI and Excel tests alike. I want one shared helper, so I'll move the UI test's hand-rolled WriteDrive body into it, alongside a helper that spreads blow counts over steps.

The render test should pin down these results:
- The shared record reports increment 0.125 with increment_estimated true.
- Blow 2 sits at 6.031.
- With --increment 0.25 the flag is false, and the three groups come out with their numbers, lengths, counts and first blows.
- Via pdftotext, the report for the found step carries the estimate note, and the report for the typed step has no "an estimate" text.

The test depends on pdftotext being present where it runs.